Callers of the word-level board grows have to spell out raw step pairs, for example grow<1, ROW_STRIDE> here and grow<STEP_DOWN_LEFT, STEP_DOWN_RIGHT> elsewhere. This duplicates knowledge of which steps make the orthogonal and diagonal neighbourhoods, and it invites mismatches. Callers should instead ask for the orthogonal or diagonal grow by its meaning, matching the Bitboard grows.

Right now place computes out.edges with grow<1, ROW_STRIDE>(placement). That call writes the right-step as a bare 1 and the down-step as ROW_STRIDE. The corner check uses grow<STEP_DOWN_LEFT, STEP_DOWN_RIGHT>. The header comment describes these as the word forms of orthogonal_grow and diagonal_grow, yet every caller restates the step pair. I am moving the template into a detail namespace and exposing orthogonal_grow and diagonal_grow overloads on BoardWords, with the same names as the Bitboard versions. A caller then can't pick a wrong pair, and the word and Bitboard forms read alike.

Results stay identical, since the overloads pass the same steps the callers passed. The 1 in place becomes STEP_RIGHT, which is probably equal to it; worth confirming. The BitboardGrow.WordFormsMatch test should call the new overloads and still check them against the Bitboard grows. The kernel include gets matching toward_higher/toward_lower and grow names for consistency. Other users of the bare grow template need to be found and switched.